The session report JSON tells whether each coverage item was seen, but a reader has to work out from the required flag whether an unseen item counts as a failure. The report also lacks the unit's production record. Both should be spelled out in the report so tools and operators can read results without extra logic.

Right now itemJson writes the seen flag and firstSeenSeconds, which is null when the item was never seen. The required argument is passed in, but nothing in the output turns it into a verdict. I want every item to carry an explicit "outcome" string: "not required" when required is false, whatever seen is, then "pass" if seen and "fail" if not. The required check has to come first so an optional item that was never seen does not read as a failure. I add this as a new field and leave the existing fields as they are, so current consumers keep working.

In sessionReportJson I add the production record right after "passed", through productionRecordJson(report.record, report.profile). That helper and the record field probably need to be written elsewhere. The helper must return its text starting with a comma, because the concatenation relies on that. Tests should check all three outcome strings and that the full report still parses as JSON.